The study checker stays silent when a listed protocol file sits outside the folder of the VTC that follows it. The host looks for a protocol only by its file name, in the VTC's folder or the anatomical document's folder, so such a list can quietly fail. The checker should report this as a note.

Right now, once a protocol is directly followed by its VTC, GroupChecker only calls checkListedFile on the VTC, with Problem severity, and ignores where the protocol lives. The host resolves a protocol by its file name alone, in the VTC's folder or in the anatomical document's folder. A path like run3/../face_trials.prt names a file that exists, so it passes every check, yet the host may not find it. I can't flag this as a Problem, because the anatomical document's folder isn't known before the run and the file might legitimately be found there. So a Note it is.

I'll compare the parent folders of the absolute paths with std::filesystem::equivalent rather than comparing strings, so that "run3/.." and the study root count as the same folder. The check only runs when the VTC check passes and the protocol is a regular file; otherwise equivalent has nothing real to compare. The test case rewrites the study list to run3/../face_trials.prt and copies the protocol into the root. It should expect a Note on the written entry saying "not in the folder of its VTC" and no Problems.